Pressing Ctrl+End in a long client list makes the grid jump to the last row, and everything that follows the current row reacts at once. Those listeners then read a page that is not in memory yet, so the UI thread stalls while the page is fetched. Keyboard moves should stay instant. The grid may announce the new current row only once that row's values have arrived from the background load. A row set on purpose from code should still be read and announced right away, so callers that move the row themselves keep their current behaviour.

Right now the grid forwards the selection model's currentRowChanged straight out as DataGrid::currentRowChanged. When the operator presses Ctrl+End on a list paged in chunks, the current index lands on the last row. Its page is probably not loaded. The windows listening to the grid read values for that row, and that forces a page read on the UI thread. The model now exposes isRowLoaded and requestRow, which fetches a page off this thread, and dataChanged reports when it is in. So the grid can defer the announcement instead of forcing the read.

I'll route the selection model's signal through a small helper in Private. If the row is valid and not loaded, the helper remembers it as the pending row, calls requestRow and returns without emitting. Otherwise it clears the pending row and emits. A dataChanged handler checks whether the pending row falls inside the from–to range and, if so, runs the helper again. That emits only if the row is loaded by then. A second keystroke simply overwrites pendingRow, so only the latest target is announced. modelReset must clear pendingRow, or a stale row from an old statement could fire after a refresh. Row -1 always emits immediately.

setCurrentRow is the deliberate path, and its callers expect the signal synchronously. Before setting the index, it reads one value of the row on this thread: the first field name's value. This loads the page, so the helper sees the row as loaded and emits at once. I prefer that to a bypass flag because it goes through the same code path.

The test should pin down three things after Ctrl+End on 60 rows with page size 10: the current row is 59, the row is not loaded, and no signal has fired yet. Then one arrives carrying 59, and the row's data is correct. Finally, setCurrentRow(25) should emit exactly once, synchronously, with 25.